The tool's settings file name, its "System" section and key names such as SWIMSCK, lastopenhex and lastopenbin are typed out as separate literals in several places. The copy form writes them, and each programmer library opens the same file beside itself and reads SWIMSCK on its own terms, each parsing the value in its own way. A typo or rename in one place would quietly break the link between what the form saves and what a library reads. Existing users' settings files must keep working unchanged, and the SWIM clock choice must be read the same way everywhere.

Right now the copy form builds its settings path as the application directory joined with the literal "TOLVANEX.INI". It keeps a local kSettingsSection of "System" and passes the bare strings "lastopenhex", "lastopenbin" and "SWIMSCK" to writeSetting. On the other side, the ST-LINK library calls readProfileString on thisModuleFolder() / "TOLVANEX.INI", "System", "SWIMSCK" and treats a tryStrToInt result of 0 as "turn off high speed". A second library does the same lookup but runs the text through its own parseNumber and returns an optional<long>. So one contract, the file, section, key and meaning of the value, is written out at least three times, with two different parsers behind it.

I want one shared settings header that owns the file name, the section and the key names, plus one helper that reads the SWIM clock mode from a given folder. Then the form and every library refer to the same constants and read the value the same way. I could have each library keep its readProfileString call and only swap in shared constants. But that still leaves the parsing split, and the parsing is exactly where the libraries could disagree about a malformed value. A single reader, which the libraries call with thisModuleFolder(), fixes that. The clockMode function in the second library then narrows from optional<long> to optional<int>, and I need to check that its callers are fine with that.

The spellings must not change: "TOLVANEX.INI", "System", "SWIMSCK", "lastopenhex" and "lastopenbin" have to match exactly so files users already have keep working. The reader has to handle a missing file, a missing key and text that is not a number. It should probably give back an empty optional in all three cases, so the ST-LINK library keeps high speed on unless the value really is 0. I also need to look at whether parseNumber accepted forms that the shared parser will not, such as hex or surrounding spaces. A value that one library used to read might read differently after the change.

Besides the form, the other libraries that read this file need the same switch, and the includes for ProfileReader and IntConv go wherever they are no longer used. Tests should write SWIMSCK through the form's path and check that the shared reader gives the same number back from that folder. They should also cover the empty result for an absent file, an absent key and a non-numeric value, and check that the constants still hold the exact historical strings.